Mobile numbers in the appointment window are stored and keyed the way they are typed. The reminder key keeps only the first 10 characters, so "06 12 34 56 78" and "06 12 34 59 99" share a key. Two clients booked at the same minute with look-alike numbers then get their reminders mixed up: one is marked, moved or cancelled in place of the other. The same phone typed two ways also gives two keys. Numbers should be stored in one form, whatever the typing, so that each key is its client's own.

Two needless warnings should also go. One is the reminder warning on deletion when the book never had an SMS folder. The other is the unreadable-file warning when no reminder is queued under the key.

Today a number typed as "06 12 34 56 78" is kept as typed. The reminder key is the number's first 10 characters followed by date and time. In the reopening test, the window shows back the typed number with its blanks, dots or "+33". Reopening without a change keeps the key, marks the new reminder and leaves the original one queued. With nothing queued, the window falls back on what the key holds, "06 12 34 5", a truncated number. Once blanks or dots are in it, 10 characters no longer cover 10 digits, which is the root of the collisions.

The remedy is to store one form: digits only, apart from a leading "+", with "+33" and "0033" turned into a leading 0. The box then shows the stored form once it is left, and the key is built from it. The other test file shows that form for several typings, and it also shows a number still too long being refused at Valider with nothing written. I also considered widening the key or matching reminders by message text. Widening changes the record layout. Matching by text is fragile. Normalising fixes the cause and keeps the 20-byte key.

Existing data needs care. Appointments saved earlier keep their old key, and their queued reminder keeps the typed number. I don't want to migrate files. On reopening, the window should show the number as the reminders store it, normalised. If the typing was already 10 digits, the key is unchanged and behaviour stays as before ("1v 3x"). Otherwise the key is rebuilt from the stored number, and the new reminder goes in place of the old one ("1x 3v"), so still one reminder is left to go out. Where two queued lines sit under one old key, because two numbers began alike, the latest one should win. With nothing queued, the key's digits "0612345" are what can be recovered.

The deletion and save paths change with this. Deleting an appointment whose book never saw the SMS folder should say nothing of reminders, since nothing could have been queued. The warning that a reminder may still go out belongs only to a folder that was there at load and has since gone. Likewise, when a staff member's file cannot be read but no message is queued under the key, there is nothing to cancel, so the files need not be read and nothing is said. The queue must stay byte-identical in both cases. The exact code that tracks "folder seen at load" in the context still needs a look.

In this test file I'll extend the reopening table with the manager's rows, the numbers left in queue order, and an earlier number under the same key. The stored key is checked against the key computed from the shown number. Every remaining message must still be due at 2015-12-13 08:30.

Two new scenarios pin down the real failures. In the first, Alice and Bruno, with look-alike numbers, are booked with two staff members at 10:30. Each gets a distinct key. Bruno's reopening marks only his own line. Moving him to 10:45 marks only his 10:30 line. Deleting Alice leaves only Bruno's 10:45 reminder. In the second, a family shares one phone typed two ways: the second booking yields one key and a marked line, and deleting one appointment keeps the other's reminder. Small helpers to reserve, reopen and delete through the window keep these readable. The unreadable-file and missing-folder tests become data-driven over their two cases.